Editing, adding or deleting a record currently rebuilds that day's whole log file from the records held in memory. Every other line is recomposed along the way, so a line that held TABs, a rate with more digits than the table keeps, or a record the table does not know about is changed or lost. A rate too large for a 64-bit integer is cast and written wrongly. A rate the user never touched is recomputed from its two-decimal text. Each edit should change only its own line, read the file as it is on disk, keep every other line byte for byte, and never overwrite a file it could not read in full.

At present `ComposeReporterDayLog` takes over LogRecords. It disables controls, orders by start time, narrows the range to the date and composes a reporter line for every record, then drops the range and restores the order. `SaveDayToXML` writes that output atomically over the file. So the file is whatever the table thinks the day holds. Anything on disk that the table reflects imperfectly gets flattened. The rate is a `static_cast<qint64>` of `nearbyint`, which has no defined result once the value passes 2^63.

The cause is that the unit of work is the whole day, when each command really changes one record. I want `SaveDayToXML` to take one change: a TaskId, an optional new line (none means removal), the start in milliseconds for placement, and a `keep_rate` flag. It reads the file fresh, locates the unit by TaskId through `DayFile`, removes or replaces it, inserts the new line at its start-time place and writes the bytes back. It returns whether it replaced, inserted, removed, or found nothing to remove. In the last case it writes nothing. I could keep recomposing the day from the table and only fix the rate, but that still rewrites lines the user never touched. Splicing one unit into the existing bytes is what preserves them.

Line composition becomes per record in `ComposeReporterLine`. It no longer mutates the table, so it can take a const `RecordTable`. It composes with rate 0 and then splices the real rate text in with `WithRateText`, which replaces what lies between the last `<Rate>` and the fixed tail. If the line does not end in that tail, it is returned unchanged. `RateFileText` rounds half to even and emits an integer below 2^63 in magnitude. A larger finite value is written with all its digits in fixed notation, and a non-finite one becomes "0". When `keep_rate` is set and the old unit has a Rate element, its exact text is copied into the new line. This way a rate shown to the user as two decimals is not re-rounded from what they saw.

Reading needs care because overwriting a file we failed to read destroys data. `ReadIfThere` skips the read only when nothing exists at the path. A dangling symlink reports not existing but `isSymLink`, so it falls through to the `isFile` check and throws "It is not a file." A directory throws "It is not a file.", and an open or read error throws `FileError` with the device's message. Reading uses `OwnDayLogPath`, which only builds the path. The write still goes through `DayLogPath`, which probably makes the folders. I must check that the two agree. Detecting that the file changed since start-up belongs before `Find`. For now I leave a comment marking where that check goes.

Callers have to follow. `RecordEditing` stops passing lists of dates. It builds a change per record, and `WriteDay` shows a `FileError` and returns no result. `StoreValues` gets `keep_rate` so that an untouched rate keeps the stored value instead of being re-parsed. `RateFits` warns before storing a rate whose hundredths reach 2^63. The header comments need rewriting too, including that removing the last line leaves an empty file.

Tests should cover several cases. Saving each record into a folder that does not exist yet yields inserted. Lines land in start order with no TABs, halves rounded to even, a null rate written as 0, and fractions of a second dropped. Putting the same record again reports replaced and leaves the file identical. Foreign lines survive byte for byte. `keep_rate` carries the old Rate text, and removing an absent TaskId writes nothing. An unreadable path throws and leaves the file as it was. Huge and non-finite rates come out as described.